Two classes, the emulator's PipeServer and the USB Provider, each carry an identical copy of the logic that hands the driver a read pipe and then a matching write pipe. That logic keeps its own duplicate of the descriptor so a reused number cannot slip in. Keeping two copies of this subtle descriptor bookkeeping invites drift. It should live in one shared place, and both behave exactly as they do today.

Right now OpenRead in both classes closes any pendingWrite_ left over from an earlier call. It then opens a connection through NewConnection and stores an F_DUPFD_CLOEXEC duplicate of that descriptor as the write pipe still to come. The duplicate exists because the driver may close its read number, and the system may reuse it, before it asks for the write end. OpenWrite hands out the pending duplicate and clears it. If none is pending, it falls back to a fresh NewConnection. The same code, comment included, appears in both classes, so a fix to one could easily miss the other.

I'll move this into a small POSIX helper, kz::PipeHandOff. It owns the pending descriptor. Its OpenRead and OpenWrite take a callable that opens a connection. I pass the connection opener as a lambda because each owner opens connections in its own way, and the helper should not know about either class. Locking stays with the owners, since their mutex also guards other state. Both classes drop the fcntl include and their pendingWrite_ member. The helper probably needs to close a leftover duplicate when it is destroyed, which I still need to check. Tests should cover these cases: a failed read leaves nothing pending, a second read closes the first duplicate, OpenWrite without a prior read opens a fresh connection, and the write end is a different number from the read end.